RunConversion takes a long run of positional arguments: a pointer to the folder total, presenter, logger, cancel token, provider, iterator flags, a folder-structure flag, a pointer to the folder counter, then optional damage, thread and worker-threshold values. Calls are hard to read and easy to get wrong, since many are bare numbers and booleans. Every caller, tests included, must spell out defaults and keep local counters it never reads. Callers should be able to name only what they set.

Today a typical test call is RunConversion(&total, nullptr, {inbox}, logger, nullptr, provider, 0, true, &counter). The 0 and the true are iterator flags and keepFolderStructure, which a reader can only tell apart by looking at the header. total lives in a local only so a pointer can be passed, and counter is set up even where nothing reads it. The trailing sourceDamaged, threads and itemsWorthWorkers values make it worse. In the concurrency test, threads and the worker threshold sit at the end with nothing naming them.

I will move everything except the folders into a ConversionOptions struct with default member values and pass it as a designated initializer. The defaults are totalFolders 0, a null folderCounter, iteratorFlags 0, keepFolderStructure true, sourceDamaged false, threads 1, and itemsWorthWorkers set to a new kItemsWorthWorkers constant. The comments on each parameter move onto the fields. totalFolders becomes a value. folderCounter stays an optional pointer, so a caller that checks the count still passes its own counter, and the driver has to handle it being null. I am choosing designated initializers over overloads or a builder because C++20 lets the fields be named in place with no extra code, as long as they are written in declaration order. That order requirement is why every call names presenter before logger before cancel. Each test call site changes mechanically, and I still need to check that the non-test callers are updated the same way.